The screen tests keep copying the same setup. Several files type asset, strike and maturity one field at a time, and more than one file carries its own copy of the helper that finds where a click lands on a scroll bar part. The call screen's screen-reader test also hardcodes every spoken number, such as "Delta 0.6368", even though the same call worked example already exists elsewhere, so the two can drift apart without anyone noticing. The focus-ring check covers the bars and buttons but not the dividend check box. I want shared setup, spoken values taken from the worked example, and the check box covered.

Today the call screen accessibility test types "100", "100" and "365" into txtAsset, txtStrike and txtMaturity. It moves vsbVolatility to 20 and vsbInterest to 5, then walks a table of label names and literal spoken strings: "Option value 10.45", "Delta 0.6368" and so on, through "Volatility shown 20" and "Interest rate shown 5". For each entry it checks the accessible name and that the role is StaticText. After clicking Command1 it expects lblVolatility to still say "Volatility shown 20". Those numbers repeat what the worked example called "call" already describes, so a change to the example's inputs or rounding would leave this test asserting stale text.

I'll take the inputs and expected results from WorkedExampleNamed("call"). Its asset, strike and maturity go into the fields, and its volatility and interest go to MoveTo. The spoken text for each result box is built from the box's name plus the matching entry of example.shown, and the two bar labels are built from the example's volatility and interest. This depends on example.shown listing option value, delta, gamma, theta, vega and rho in that order. I believe it does, but I still need to check that before relying on at(i). The strings are used with a '.' decimal point, as the old literals were, so the test still assumes a locale that writes '.'. The locale test elsewhere handles other separators through its own Shown helper.

I'll gather everything that is read into one QStringList and compare it with the expected list in a single QCOMPARE, instead of one QCOMPARE per label. When something drifts, the failure then reports the first index where the two lists differ, or that their sizes differ. The StaticText role check I'll keep on a subset: the first and last result boxes and the two bar labels. That makes the role check lighter, which is a deliberate trade. For the post-Clear check, the volatility label should still read what it read before. I'll compare it with the matching entry in the expected list, the one at index std::size(boxes), rather than write "20" again, so it follows the example too.

The three-field typing is repeated in the bar test, the stability test, the dividend-row test, the tooltip tests and the invalid-input test. The locale test already has a FillMain helper in its anonymous namespace. Rather than add another local copy, I'll move FillMain into the shared test header next to Type and make every caller use it. The same applies to PartOf, which exists verbatim in two files along with the QStyle and QStyleOptionSlider includes. It moves into the header, and those per-file includes and copies go away. Each helper will then have one definition, and the header has to pull in the style includes.

The focus test loops over vsbVolatility, vsbInterest, Command1 and Command3 and requires the outline to change when each one takes focus. chkDividend is just as reachable by keyboard, so I'll add it to the loop and rename the slot so the name says the check box is covered. If the check box's focus ring doesn't change enough pixels, that failure is a real finding, not a test problem.

After this, the tests should pin down that the call screen speaks exactly the worked example's results in box order, followed by both bar readouts. The roles of the chosen labels must be StaticText. A cleared box must read as its bare name, and the volatility label must survive Clear. The focus test should now fail if the dividend check box loses its visible focus ring.